When bids are checked before an update, a new bid or upper limit holding a negative amount currently passes as readable, so a keyword could go out with a bid below zero or be checked against a negative limit. Such keywords should be refused and the reason reported, just as non-amount text is today.

Today unreadableBids checks each field with unreadableField, which takes a single emptyAllowed flag and accepts anything amounttext::isAmount accepts. For the update, the new bid and the upper limit are checked without allowing empty, but a text like "-0.50" is still an amount and so slips through. A bid below zero makes no sense, and an upper limit below zero would make every check against it meaningless. That is the gap.

A bool cannot carry three cases, so I am replacing it with a small enum: empty allowed, amount, and bid amount (no minus sign). The bid-amount case uses amounttext::isBidAmount, which I still need to confirm exists and rejects a leading minus. The current bid and lower limit keep the empty-allowed check, and the upper limit outside the update keeps it too. The header comment on unreadableBids needs rewording. Tests should pin that "-1" in NewBid or MaxBid is rejected when forUpdate is true, that an empty MaxBid is still rejected, and that "-1" in MaxBid passes when forUpdate is false.